The server's instructions tell agents that drawing tools "accept colour", but the tool argument is spelt `color`. An agent may copy the British spelling as an argument name and be rejected. The instructions should name the paint-colour argument exactly as the tools spell it. Prose wording can stay as it is.

The kInstructions string uses British "colour" throughout. That reads fine as prose. But the sentence "Drawing tools accept colour and brush options inline" describes an argument, and a model may well send "colour" as the key. The input schemas spell the property `color`. I don't want to rewrite the whole text in American spelling, since "the colour's alpha" is plain English, not an argument name. So I'll keep "the paint colour" in prose and add an explicit "(argument color)" marker where the argument is meant.

A test should hold this steady. It should find every "(argument X)" in the initialize result's instructions and check that each X is a property in some tool's inputSchema. It should require at least one such marker, and it should assert that the phrase "accept colour" no longer appears. That way a later rewording can't quietly bring back a wrong argument name.